Keeping, going to, recording and playing camera positions is done separately by each panel, and each one builds its own position poller or is handed one. Remote commands cannot go to a kept position unless a callback reaches back into a panel. I want one place, owned by the camera list, that asks where cameras are and acts on it. That way panels and remote commands behave the same.

Today CamerasPanel constructs its own PositionPoller from the camera list and a link-busy function. It hands that poller to the positions and moves panels. RemoteCommands gets the poller plus a GoTo callback that leads back into PositionsPanel. MovesPanel::record and play each ask the poller themselves, guard against the active camera changing, and build the start position inline. So the logic lives in the UI and is duplicated. I'll make Cameras own a PositionPoller and a CameraWork next to Liveness, and expose them as positions() and work(). Cameras already owns the link-busy test, so it keeps a copy in link_busy. The poller gets a lambda that reads that copy, and it must treat an unset function as not busy.

Construction order matters: camera_work must be declared after poller because it holds a reference to it. In the destructor camera_work goes before poller, and both go before the cameras. Callers drop their poller parameters. MovesPanel turns CameraWork::Outcome into messages for "full" and "silent". RemoteCommands::go calls work().go_to directly. Tests should check that a go to a kept position from remote commands moves the camera. They should also check that polling skips busy links only after set_link_busy has been called.